Two gaps in the shared-files layer. First, there is no way to fetch the record of a single favourite. When a favourited file has been deleted on the server, callers should receive the fault's details instead of a bare failure, so the UI can say who deleted it. Second, after a working copy is prepared, nothing reports which other files sit beside it that the shared folder does not have yet. That list should leave out files the folder already holds, editor lock files, backup and temporary leftovers, unknown extensions and subdirectories, so the user is offered only real candidates to upload.

The favourites object can already mark a file as favourite, and the test checks that `folderItem->isFavorite` flips. But there is no single-item lookup by workspace id and path. I want a lookup on `favorites()` that fills a `CSharedFileRecord` for one path and returns true, with `path` and `isFavorite` set. When the server answers with a fault, it should return false and optionally fill a `CFaultDetails` the caller passes in. The pointer is optional because most callers only care about success. The one that shows "deleted by …" needs the `deleteName` value that arrives with the `file/delete` fault. Reusing the generic failure path would drop those details, so the server's key/value payload has to be carried through as is.

For related data, the cache already has `PrepareWorkingCopy`, which places the working copy on disk. The files next to it are a mix. Some are documents the user created and wants to share. Some are already known to the folder. Others are noise: LibreOffice-style `.~lock.…#` files, `~` backups, and files with an internal suffix such as `.vqrca`. The rule I'm after is "what the folder does not have yet". So I list the directory of the working copy, keep regular files only (a directory named `sub.xlsx` must not count), and keep names whose extension is one we recognise. That drops `memo.unknownext` and the `~` and `.vqrca` names. I also skip the working copy itself and lock files. Then I subtract names already registered in the folder, probably from the loaded page entries for that folder id. The return value is the count, and the list goes into an out parameter.

Edge cases: a name like `old.xlsx.vqrca` has a recognised inner extension, so the check has to look at the final suffix, not just whether a known extension appears in the name. Lock files start with a dot and end with `#`. The registered-names comparison should use the same form as the entry names, including non-ASCII names, so `仕訳帳.csv` matches.

Tests should pin down several things. One favourite's record comes back with its path and flag. After a hooked `file/delete` fault, the same lookup returns false and exposes `deleteName`. In a directory seeded with each kind of noise plus one registered and one unregistered document, exactly one related file is reported, `繰越.xlsx`, and the count returned is 1.